The application's data callback currently runs directly on the Bluetooth notification thread, inside the handler that assembles scans. A slow callback therefore holds up the stack's notifications: they pile up, and removing the callback gets stuck behind seconds of queued data. A callback that re-registers from inside itself may also leave the subscription out of step with the stored callback. Scans should reach the application from the library's own thread, so notification handling never waits on user code. Clearing the callback should mean a prompt callback has finished by the time the call returns.

Today Stream::DeliverScan is reached from the assembler while it handles a notification. On every scan it loads the atomic callback, looks up the handle through DeviceRegistry using the stored owner pointer, opens a CallbackScope and calls the application right there. So the BLE notification thread runs user code. RegisterDataAvailableCallback stores the callback before it takes subscriptionMutex_. When it is called inside a callback, it only tries the lock and returns if the lock is busy, because another thread may hold that lock while it waits for this same callback. In that case the stored callback and the actual subscription can stay mismatched until something else reconciles them.

The root cause is that user code shares a thread with notification handling. My plan is to have the handlers do nothing but assemble scans and push them into a per-device ScanDelivery, which has a bounded queue and its own thread that calls the application. OnData wakes it after each chunk. DeliverScan becomes a single Push. The queue capacity comes from ScanQueue::CapacityFor, using the sampling rate from deviceInformation_ and the assembler's ValuesPerScan, and it is given the counter column. I build it in Connect, right after the assembler, so it exists before any subscription. Once the handlers no longer wait on the callback, CallbackScope has nothing left to guard. That lets me drop it, together with the try_lock branch and the Stream owner pointer.

Keeping the direct call and putting a timeout on the lock would still leave a slow callback stalling the stack, so I reject that. I also stop looking up the handle per scan. It is looked up once, in RegisterDataAvailableCallback, the first time a non-null callback is registered while the device is certainly in the table. The delivery thread never looks it up, so it cannot meet a handle that has been reused for another device.

Registration now stores the callback and calls the new MatchSubscription under one lock. Whichever registration takes the lock last decides both the callback and the subscription. If subscribing throws and no callback was stored before, I clear the callback again, so the library does not keep a callback it has no subscription for. When the callback is set to null, I call WaitForCallback after releasing the lock, so a prompt callback has returned by the time the caller gets control back. Whether that wait is harmless when the callback clears itself from its own thread depends on ScanDelivery, and I still need to check that. A device whose delivery is null has never connected, and registration simply returns. Reconnect and MatchSubscription both need to know whether a callback is stored, so they share a small HasCallback.

Close now calls Stop on the delivery first: nothing is queued or delivered after that point, and a callback still running keeps the delivery's memory alive until it returns. Close then takes the lock and matches the subscription instead of registering null, because registering null would wait for the callback. That wait would block if Close were reached from inside the callback. The old trailing reset of the callback goes away. OnData also has to check that the delivery is non-null. The header needs to include ScanDelivery.h, hold the delivery as a shared_ptr in Stream, and declare the two new helpers.

The queue is bounded by the amplifier's claimed rate, so the soak test that floods at rate 0 has to claim a matching samplingRate to stay lossless. Its drain phase should then slow the amplifier relative to that claim. The test should pin down that every scan arrives, that removing the callback is not stuck behind the backlog, that re-registering from inside a callback leaves the subscription consistent, and that no scan is delivered after Close.